The errors reported when a plot file or a plotting option is rejected are hard-coded English. This covers tokenizer errors and their byte, line and column position, and "expects a number…" option errors. They should follow the tool's language like the help texts already do, so non-English users get understandable diagnostics.

HpglTokenizer builds every error with QStringLiteral: "incomplete command", "unexpected character %1", "malformed number", "number out of range", and the position text from where(). skipQuoted takes a bare word ("comment" or "string") and pastes it into "unterminated %1". That composition cannot be translated well, because word order and agreement differ between languages. So I pass the whole message instead, marked with QT_TR_NOOP at the call site, and translate it with tr() inside skipQuoted. I rename the parameter to unterminated and comment it in the header.

The tokenizer is not a QObject, so Q_DECLARE_TR_FUNCTIONS with QCoreApplication supplies tr(). I do the same for the other readers. The interpreter's refusal strings are translated where they are reported. PlotOptionTable uses QCoreApplication::translate in its own context. In where(), the numbers stay plain arg() digits rather than the locale's, because the position also reaches --json output and is looked up in an editor. A test should check that the untranslated messages and the position text are unchanged.